The main window can still be built with all its pages made at once in the constructor. The program never starts that way; it always makes the pages after the splash has been painted. The window should have only that one start-up path, so tests exercise the same order users see.

The TForm1 constructor takes a Pages argument whose default is AtOnce. With AtOnce it calls buildPages() straight after setUpFrame, setUpToolBar and bindCommands. With AfterSplash the pages wait until the splash has been painted. Only the tests take the AtOnce default. So a default-constructed form has ComboBox1, Memo1 and the other page widgets before it is ever shown, which the real start never does. I am dropping the enum and the parameter, rather than switching the default to AfterSplash, so that a second mode cannot drift from the real one. The header comment will now describe the one sequence: pages after the splash, before the first activation, with FormCreate after them.

Every caller that relied on the old default has to change. The fixtures in TestMainWindow and TestEditorLink that touch page widgets need to go through show and activation before they read them. startUpState should check Panel1 and Panel4 and the empty status bar before showAndActivate, and Memo1 and ComboBox1 only after it. databaseBesideExecutable should wait on splashShown before reading database().